Loading a legacy .xls compound file from disk reads its directory twice: once to tell what kind of compound file it is, and again when the workbook stream is opened. With directories of hundreds of thousands of entries this is slow. The directory should be read only once per load.

Today the file load opens the compound file's root in CompoundKind to check for Workbook, Book or EncryptionInfo streams, and then throws that root away. It hands ReadLegacyFile a bare kws::ByteSource, and TBIFF5::LoadFromSource and ReadSource pass that on to the stream. The stream probably reopens the compound file from those bytes, so the whole directory is parsed a second time. I want the root kept in the load input and passed down with the bytes. Threading a separate root pointer through every LoadFromSource overload would be noisy. Instead I'll wrap bytes and an optional root in one source type that converts implicitly from a ByteSource. That way the LoadFromStream callers that pass only bytes keep compiling, and the root defaults to null.

In TBIFF5, ReadSource and LoadFromSource take the new source type, and the matching TXLSReadII and TXLSStream::SetSource do too. The stream still needs to use FRoot when it is set instead of opening its own. That code, and whatever TBIFF5::LoadFromSource passes to the stream, still needs a look. The root must stay alive for the whole load, which holds because TLoadInput owns it. In-memory loads pass no root and must behave as before. A test should load an on-demand compound file and check that the workbook reads the same as before. If the directory reads can be counted, it should also check there is only one.